The end-to-end tests can only turn a wall-clock moment into the time of day that the desktops' logs write (hours to milliseconds) inside the window-activation test. Other tests also need to find their own moments in those logs, so this conversion should be available to every end-to-end test.

Right now the function time_of_day sits in the anonymous namespace of the window-activation test's source. It turns a system_clock time_point into local time with localtime_r, then formats it as "%02d:%02d:%02d.%03d" using the millisecond remainder. activate_window uses it to record when each xdotool request went out, so a failure report can be matched against the window manager's log. Other tests that read the desktop logs would need the same thing, and copying it into each of them would invite drift.

I'll declare it once in the shared e2e helpers header, next to eventually and run_program, and move the body into the helpers' source file with an include of <ctime>. The test file then drops its copy along with its now-unused <cstdio> and <ctime> includes. I'll also update the header's opening comment to list the new helper. The output stays exactly the same, so the request times in the failure reports keep reading as before.